When I change settings in the drawing settings dialog and press OK, the values should take effect right away. The main window's drawing defaults should hold the new values, and every open drawing view should redraw its grid with them. I should not have to reopen documents or restart. Today a confirmed change does not reliably reach the frame and the views that are already open.

The frame opens the drawing settings dialog from its "drawSettings" action. I need to check what it does with the result once the dialog is accepted. Probably the values stay in the dialog or get written to storage without updating the frame's in-memory defaults. Even if they are stored, they don't reach the grid of views that are already open. The fix should put the confirmed values into the frame's defaults in one place, then push them to every child frame's view so each grid is rebuilt. A cancelled dialog must leave everything unchanged. A view created later should pick up the new defaults from the frame, not from stale values. Applying the values in one place, rather than having each view re-read settings on its own, keeps the frame and the views in step.

For testing, the frame needs an accessor for its drawing defaults, and the view needs one for its grid. The grid field in the dialog should have a stable object name, "gridBigIntervalX", so a test can find it. Because the dialog is modal, the test needs a timer. The timer finds the active modal QDialog, sets that spin box to 120 and accepts. The test then checks that DrawingDefaults().gridBigIntervalXCm is 120 and that the open view's Grid().smallInterval.x is 120000. That second check also pins how the setting is turned into the grid interval, so I still need to confirm that conversion against the grid code. Before opening the dialog, the test should wait until the new view's grid has a positive interval, so the change it sees comes from the dialog and not from startup.